Answers to connection requests can reach the wrong HTTP component. If a component stops waiting before its answer arrives, that answer goes to the next waiting component instead. Each answer should be matched to the request it actually answers, so no request gets another's verdict.

The platform answers connection requests (OSMessage kind 3, answered by GUI message 19) in the order they were asked, but it does not say who asked. Right now each answer goes to the component that asked earliest and still waits. That breaks when a component stops waiting after it asks, for example because its request ended or it was destroyed. Its answer is still on the way, and it gets handed to a later asker. That asker may then connect on a "go" meant for someone else, or be refused by mistake. The answer to its own request comes later and is misrouted as well.

The fix is to route each answer to the asker of the earliest unanswered request. Probably this means a queue of outstanding requests, with one entry taken off per answer, whether or not that asker still cares. A component then acts on an answer only while it is waiting for one. Every retry after an answer of 8 counts as a new request in that order. I'll update the class comment to match, and make the "item 0" note say "every report". I still need to check the code that handles the message and the component's teardown. A test should have two components ask, then have the first stop waiting before any answer comes. The first answer must be dropped, not given to the second, and the second answer must reach the second component.